Each export screen builds its own save-file dialog settings by hand: the title, start folder, default extension, filter and suggested name. The simulation CSV save is one of them, and the copies can drift apart. I want every export format's dialog settings defined once, so that each save dialog is consistent and easy to keep in step.

Today CsvButtonClick fills a bs::FileDialogOptions field by field before calling SaveFile. It sets the title to "Save CSV", the start folder to CurrentDir(), the extension to "csv", a CSV filter and the name "Simulation.csv". The NEC save, the .yag save and the .maa save each do the same kind of thing in their own place. Each has its own literals and its own start-folder rule, so a fix to one is easy to forget in the others. I'd rather describe each export kind once in a shared core export header and have callers ask for the options by kind. A caller that needs a different suggested name, such as the .maa file named after the design, can pass one in.

For the CSV case the new sweep-CSV kind must reproduce the current title, filter, extension, start folder and file name exactly, so users see no change. A cancelled dialog still returns early, and the write and status message stay as they are. A test should check that the options produced for the sweep-CSV kind match those old values field by field.